Tonvare mishandles sound files that were cut short, such as a download that stopped part way. For a truncated Ogg Vorbis, Opus, FLAC, MP3 or 24-bit AIFF master, the conversion should produce exactly the frames the file really holds, passed through the tape transform, and nothing invented past the cut. An Ogg file that keeps its headers but no decodable frames should be refused with "\"<path>\" has no sound frames", leaving no output behind. The rarer containers libsndfile can open but Tonvare does not support should be refused by name, with the list of formats it does read.

Each master in the sound-format tests comes from writeMaster. It always writes at 32000 Hz, and that does not suit what I need now. Opus in libsndfile does not take 32000 Hz, and WVE only takes 8000 Hz. So I give writeMaster a trailing sampleRate parameter that defaults to 32000. Every existing caller keeps its behaviour, and the new cases can ask for the rate they need.

The trouble with cut files starts in the header. libsndfile reports 2^63 − 1 frames for a cut Ogg, because it cannot know the length. A FLAC stream header still claims the whole file's length, and the decoder loses sync where the cut falls. If the conversion helpers trust SF_INFO.frames, they probably try to size buffers or loops from that figure, or stop with an error. They should read until the decoder returns nothing. I still need to look at how convertSoundFile and probeMaster use the frame count before deciding where to read until exhaustion. The fix belongs there, not in the tests.

To check the result, I compare against what libsndfile actually decodes, not against the frames I wrote. A small decodedDoubles helper reads the master to the end in blocks of 1024 frames. Whatever it returns is the truth about the cut file, and tapeReference::values over those samples gives the expected output length and values. Before checking the conversion, each case asserts that the cut leaves more than zero frames and fewer than the 96000 written, so a truncation that happens to keep everything or nothing cannot pass by accident. Opus keeps 0.8 of its size instead of 0.5. I run each case at v = 50 and v = −150 with blockFrames at 5000, so the reads cross block edges and both directions of pitch change are covered. For lossless integer masters I scale the decoded doubles back to their own bit width and expect the output integers to match exactly. For lossy masters I expect 16-bit output that matches the reference written through storedAs.

An edge case needs its own behaviour. A short two-channel Vorbis file of 2000 frames fits in its last page. Cutting it to 0.9 of its size drops that page, keeps the headers, and decodes to nothing. That should not produce an empty output file. It should be refused with the message that the path has no sound frames, and the output must not exist afterwards. The fixture asserts that it decodes to nothing, so the test stays honest if libsndfile's paging ever changes. I build the expected string by appending to it, because GCC 12 warns wrongly when a literal is added to a temporary string there.

The rarer containers are SDS, IRCAM, NIST, PAF, 8SVX, MAT4, MAT5, PVF, XI, HTK, WVE, MPC 2000, AVR and VOC. Both probeMaster and convertSoundFile should refuse them with one message. It names libsndfile's own description of the format and then lists WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. Nothing may be written for them. XI needs DPCM_16 and WVE needs ALAW, because those are the encodings libsndfile accepts for them. I remove each master after its case because MAT4 and MAT5 share a name.

The helpers themselves need matching changes. They must read to the decoder's end rather than to the header's count, report an empty decode as having no sound frames, and keep a whitelist of supported major formats with that message.